Attachments in composed messages currently go out typed as application/octet-stream even when the file extension says what they are. A .txt file, for example, should be labeled text/plain. Mail clients use that type to preview or open attachments properly, so the composer should derive the attachment's content type from its extension.

Today every attachment the composer writes gets the generic application/octet-stream label. The byte-for-byte test for the mixed message pins this down: the notes.txt part carries exactly that type. Once attachments are typed by extension, that expectation is wrong. notes.txt should come out as text/plain, keeping the same name parameter, the base64 encoding and the attachment disposition with its filename. For the test I only need to update the expected Content-Type line. Everything else in the expected message stays identical, so the test checks that the lookup changes nothing but the type.

The new resolver tests show the order: the mime.types association first, then a built-in table, then the shared-mime-info globs. They also show that an unknown extension yields no answer. For that case I expect the composer still falls back to octet-stream, but I need to check this in the compose code. The byte-for-byte test also depends on which environment it runs under. It probably relies on the built-in table mapping txt to text/plain, since the resolver tests show that mapping when no file overrides it. Still, I should check how this fixture supplies its environment, so that a host mime.types cannot change the result.